Updating an online volume that was cataloged with content checksums either drops them or has to read every file again. That is slow for large volumes where almost nothing has changed. An update should keep the checksums of files whose size and modification time are unchanged and read only the new or changed ones. Asking for checksums on a volume that has none should also count as a change, so the update writes a new catalog instead of reporting the volume as unchanged.

Checksumming is currently a private member of the cataloger, checksumFiles. It walks the catalog tree with an explicit stack, in record order (each node's files, then its children in reverse so they pop in order). It reports progress through m_observer and hashes every file at the absolute path it builds. Since it belongs to VolumeCataloger and always reads everything, the updater cannot reuse it, and it has no way to skip a file whose checksum is already known.

I'll move it into the hasher's source as a free function, checksumTree. It takes the cancel flag and observer as parameters plus an optional callback that may supply a known checksum. The stack will carry the path relative to the root instead of the full path, so the callback gets the relative path without its leading slash, along with the file's ordinal, computed as firstFileOrdinal() plus the index. The updater can then match by path against a map built from the old tree and old details. I could instead compare ordinals between the old and new trees, but files get inserted and removed, so ordinals shift. The path is the stable key. Folders named with backslashes at the deepest level still get their backslashes turned into slashes, both here and in the updater's collector, so the keys match. When the callback gives a checksum, no progress is reported for that file and it is not read. The file count still goes up, so the totals stay right. The cataloger calls the new function without a callback.

Tests should check that after an update, the checksums of unchanged files, including one in a sub-folder, are kept without being read. A file that grew must be read again and get a new checksum. Cancellation must still return nothing.